The result log has no log file path of its own. It reads the current log file path from a shared StationState it is handed, so anyone who wants it must build that whole state object. The log should own which file it writes to. Choosing a log file should update the log directly, and it should be possible to test the log without the station state.

Right now ResultLog holds a const reference to StationState. It reads state_.logFilePath each time it writes a record, when the retry timer fires, when it reports a mended torn line, and when it saves unwritten records. The header says the file used is the one the state names at the time of each write. Because of that reference, every user of ResultLog has to build a StationState first, including tests such as the StationResults rig. The path really belongs to the log, so I'm moving it into a logFilePath_ member with a getter and a SetLogFilePath setter. An empty path means nothing is logged.

The "current at the moment of writing" behaviour stays the same, because every write and retry still reads the member when it runs. LogFileChoice now holds a ResultLog& and calls SetLogFilePath. It also clears the path when the file cannot be created. ResultFinishing likewise takes ownership of templateNumber from the state. Its constructors and the test rigs need updating. A test should check that LogFileChoice leaves the log's path either set to the new file, cleared, or at its previous value, as the case requires.